Printing gives no way to stop once it has started, and a page-turn failure partway through goes unnoticed. A Surface turns pages on the device but ignores whatever the turn reports, so after a cancel or an output error, drawing carries on for every remaining page and copy. The wanted behaviour is a print that goes through the same page-turning path as the progress and Cancel handling. When a page cannot be started, nothing more should be drawn, and the drawing loops should be able to notice this and stop early.

Today Surface::submit clears pagePending_ and calls startPage() before the first drawing on a new page. The method returns void. PainterSurface::startPage calls paged_->newPage() and throws away its result, and RecordingSurface::startPage just appends an empty Page. Because of this the surface never learns that a page could not be started. That can happen when the device fails or, now, when the user cancels in the printer's progress handling. So there is no point at which drawing can stop.

I'll make startPage return bool and add a sticky stopped_ flag on Surface. submit returns at once if stopped_ is set. When a pending page fails to start, submit sets the flag and drops the drawing. A public stopped() accessor lets loops such as printCopies test for it between copies. PainterSurface gets an optional Pages pointer. When it is given, page turns go through pages_->nextPage(), which is where progress and Cancel live. Otherwise it falls back to the device's newPage() result, and a non-paged device always succeeds. RecordingSurface always returns true.

A stopped surface stays stopped. Once a page fails to start it gets no further tries, which fits the idea that a cancel ends the print. The lazy page start still counts: a trailing newPage() with nothing drawn after it never calls startPage, so it cannot trip the flag. PrinterDocument has to pass its output object as the Pages. Tests should check two things: after startPage returns false, later drawings are not forwarded to draw() and stopped() is true; and a trailing newPage() with no drawing after it never sets stopped().